The sidebar tests cover the statistics page only with a short-line setup. They never check the page as a real game shows it, with units on the field and six-digit credits, nor at its longest lines. Long statistics lines could run into or past the well's right lip without any test failing. The test cases should cover these longer lines.

The sidebar case list in fSidebarCases has one statistics case. It sets large counts such as UnitsLost = 6789 and Spice = 99999, but it puts no units in the world. The other checks are stricter now: text must end well clear of the wells' right lip, and no text may be cut at the side of its clip window. So I need statistics pages whose lines are long enough that squeezing is needed. I add a small helper, army, which places `count` light infantry in rows of twenty through yUnit::CreateIt, so the unit counts come from real units and not from a faked field.

I add two cases. The first has a dozen units and 123456 credits against a 200000 cap, as an ordinary game would show it. The second has a hundred units, so counts reach three digits. It also sets Destroyed and UnitsLost to 123456, and Spice and SpiceMax to 999999, so every line is at its widest. The drawing and clipping tests then pin down that these lines stay inside their windows, keep their room before the right lip, and keep clear of each other. Neither case has buttons. I also update the list's header comment.